When a player asks for a level with exactly one solution and many items (sixteen or more), the maker takes a separate, complicated route. It allows each shape only once, may show an item with the picture of a different piece of the same shape, and builds the level by splitting items of a smaller solved packing. The result is less varied than ordinary levels, and the code is hard to follow and maintain. Large single-solution levels should come from the same kind of random draw as every other level, keep their own pictures and still be found reliably.

Right now `MakePlayerLevel` treats a unique request with `count >= kShapesOnceFrom` as a special case. It sets `draw.anyTwin`, zeroes the limit of every piece that is not the first of its shape in `twins`, and calls `SplitCandidate` in place of `Candidate`. `SplitCandidate` packs `n - kSplits` items and checks that the packing is single through `Single`, which runs `SearchCase` with a cap of 2. It then tries up to `kSplitRounds` times to cut a random item into two smaller pieces using `Splits`, and keeps a cut only while the packing stays single. Because of `anyTwin`, `Lay` may then swap each item's picture for a random piece of the same shape.

That route brings several costs. Allowing each shape only once makes big levels much narrower than the piece set permits. Every level comes from a few cuts on a smaller packing, so its structure is biased toward what splitting can produce. The picture swap means an item can look like a different piece from the one whose mask was packed. Along with all this comes the `twins` table, `SameShape`, an O(n²) loop in the constructor, and the hand-written cell matching in `Splits`. My view is that the main problem is not that unique large draws are impossible. Most failed draws are probably rejected quickly, since a second packing turns up within a few thousand steps. Spending more attempts is therefore simpler than building the level by construction.

The plan is to delete `SplitCandidate`, `Single`, `Splits`, `SameShape`, `twins` and `anyTwin`, together with `kShapesOnceFrom`, `kSplits` and `kSplitRounds`. `Lay` goes back to always using `pieces[p.mask].picture`. In the attempt loop every count uses `draw.Candidate(count, limit, …)`, and the attempt budget becomes 100 for non-unique requests, 400 for unique ones, and 4000 for unique ones at or above a new threshold of 16 items. I keep the threshold value and put it next to the other constants. The existing checks stay as they are: `SolveCase` with a cap of 2 and `kMakerSolveSteps`, rejection on `nodeLimitHit`, and the requirement of `complete && solutions == 1`. Those checks are what give the guarantee, so nothing about correctness depends on how the candidate was built.

I could instead keep splitting and simply lift the shape-once rule. But the comment on that rule says repeated shapes make the same packing reachable from more sides, which would make splits fail more often. That pushes toward more complexity, not less, so I prefer the plain draw.

There are a few edge cases and follow-ups. Worst-case time for large unique requests grows, because 4000 attempts can each run a solve of up to `kMakerSolveSteps`. The rejection inside `SolveCase` is usually cheap, but that needs watching. `AttemptSeed(seed, count, a)` keeps its form, yet levels for a given seed at sixteen or more items will change, so any saved expectations tied to seeds probably need updating. Once `Splits` is gone, `std::find` and possibly other algorithm uses may be unused, and includes should be checked. Any other code that reads `Draw::twins` or `anyTwin` still needs a look and has to be removed.

A test should ask for unique levels at counts at and above 16 across several seeds. It should confirm that each result has exactly one solution under the checker's count and that every item's picture matches the piece whose mask it carries. Repeated shapes should be allowed within their limits. The same seed should produce the same level, and a failure to find a level should be reported rather than hang.